When many things happen at once the game's sound goes wrong. Sound levels are set so high that several sounds together can sum past full scale and clip. A burst of one sound, such as a dozen chasers firing together, can fill every channel so that other sounds are dropped. A sound file that fails to load is silently left out, with no word to the player. On a machine without audio, ALSA prints lines of noise. The mix should never clip. Each sound should play only a limited number of copies at once, keeping the loudest. Sounds that fail to load should be reported in the same words the check command uses, and ALSA's chatter should not appear.

Today `OpenSound` allocates 24 channels. Channel 0 is reserved for the engine and the other 23 form one group. `Play` takes whatever `Mix_GroupAvailable` returns, so the first free channel wins and a sound is dropped only when all 23 are busy. Loudness comes from a table in the placement code: shot and break-up at 1.0, hit at 0.7, engine at 0.35, chaser shot at 0.3. Nothing bounds their sum, so two full-volume sounds together already exceed SDL_mixer's 128 and clip. Nothing stops one sound from taking every channel either. `LoadSound` reads bytes through `ReadSoundFile` and hands them to `Mix_LoadWAV_RW`. A failure just leaves a null chunk, so the player is never told why an event is mute.

I want the mix bounded by construction. The level table moves into the placement header. There it gains a `voices` column alongside a `loudness` that now means the loudest sample at the ship as a fraction of full scale. That meaning only holds if each sound is normalised to peak at full scale when it is loaded. So I load through a `LoadSoundFile` that fills a `LoadedSound`, and keep its chunk. A constexpr check, `MixFitsFullScale`, sums voices times `LoudestVolume` over every row and asserts the total stays under 128. The channel count then follows from the table: one for the engine plus `EffectVoices()`. The engine's row counts toward the sum but not toward the effect channels, because it has its own.

For choosing a channel I considered `Mix_GroupOldest`, which the current grouping makes easy. But it evicts by age across all sounds, when what I need is a per-sound cap that keeps the loudest. So the state records, per channel, which sound it last started and at what volume. `VoiceChannel` collects the playing channels of the same sound and asks `TakeVoice`. If fewer are playing than the row allows, any free group channel is used. There always should be one, since the channels equal the sum of the caps. Otherwise the quietest is halted and reused, provided the new voice is at least as loud. The recorded volume is the start volume. Channels are matched only while `Mix_Playing`, so the zero-initialised `channelSound` entries do no harm.

`TakeVoice` has edge cases. Equal volumes give up the first of equals. A new voice exactly as loud as the quietest replaces it. A cap of zero with nothing playing returns false, not an index into an empty list. It lives as a plain function in the placement code so it can be tested without a device.

Other things must change alongside. `OpenSound` gains a `silent` list, and each failed sound adds its path followed by `SilentSoundText`. That text is shared with the checker's `SoundFindings`, so game and check say the same thing. Every caller of `OpenSound` needs updating to pass the list and show it. `CloseSound` frees through `FreeSound`. To silence ALSA I set `snd_lib_error_set_handler` to a no-op before `SDL_InitSubSystem`. That means including the ALSA header, and the build's link flags probably need a look. The check command's help text should describe the stricter reader.

The tests should pin the new placement volumes, which all scale from `LoudestVolume`: for example 36 for a shot at the ship and 12 for a chaser's shot. They should also pin a table of `TakeVoice` cases. Those cases are room left, full with a louder or an equal newcomer, full with a quieter one, and ties choosing the first index.